The TLS decision test carries scaffolding that checks nothing about how a TLS decision is made. It wipes the captured log after loading the configuration, and it re-checks that each table row names a known grid policy. Trim these so the test reads as the decision table it is, with no change in what it covers.

The fixture writes the generated tls_policy.ini, starts capturing the log, and runs config_.init(). It then calls log_->clear() to drop the load's notes about the unknown words. Each row in DecisionByLevelCipherAndCertificate first asserts that grid_.count(row.policy) is 1, then calls grid_.at(row.policy). That assert guards grid_.at, which already throws std::out_of_range for a missing key, and gtest reports that as a failure. A typo in a row name still fails the test. The only loss is the row label in the message, and I accept that, since the names are literal and few. The GridPolicy struct also folds onto one line, as it is just three strings.

Before I drop the clear, I have to check that nothing later in the test counts or matches log lines that the load's notes about unknown words would now add to. If nothing does, clearing is dead work. The decision rows and their expected outcomes stay exactly as they are, so the test still pins the same level, cipher and certificate results. This fits with the similar trimming of redundant checks and helpers in the sibling tests.